The end-to-end tests build their expected results from the same program tables they are supposed to check. A complete run is compared against a statement list rebuilt from the program's correction table, and L_Kind is compared the same way. So an accidental edit to the correction table would also change the expectation, and the tests would still pass. The end-to-end checks should pin a complete run and the post-update kind table independently of the code under test. They should also read database defaults in one shared way.

Today the console-program tests compare sandbox.Statements(db) with CompleteRun(), which the fixture rebuilds from KindCodeCorrections and CorrectionStatement. The size check after the gate refuses also adds one to CompleteRun().size(). AsAfterUpdate takes KindsInFile(...). VersionIn runs its own QueryFile against the database file and returns "(no row)" when it finds nothing. As a result the end-to-end layer cannot catch a change to the table itself. That is the cause I want to remove.

The fixture now offers independent checks. IsCompleteRun(statements) checks the length against CompleteRunLength, which the fixture comment gives as the version query, 791 corrections and two stamps. It checks the query and both stamps at their fixed positions and checks a SHA-256 digest of the corrections. AsAfterUpdate now takes the database file path and compares it with a golden table. I could have kept an exact vector comparison against a hand-written list, but that is 794 strings, and the digest already pinned by KindCodeCorrectionsTest is the single source. Because the check returns an AssertionResult, I switch those lines to EXPECT_TRUE so failures still say what differs. The size check after the gate refusal uses CompleteRunLength + 1. VersionIn delegates to flagwright::testing::DefaultIn, the same helper the stopped-peer test uses. I still need to see what DefaultIn returns for a missing row, since "(no row)" goes away.

The tests should pin the exact run order and length, the stamp values, and every L_Kind column for both updated databases in the update-all case.